Windows are no longer Qt widgets. A form is now a plain object whose native window sits behind it, and control text is a forms string rather than a QString. Because of this, the shared window test helpers no longer compile against the new forms. The tests still need to click a form's buttons, compare its texts, reach its window and load forms the way the program does. They should be able to do this without writing Qt plumbing in every test.

Today the test-support header assumes a form is a QWidget and a button is a QAbstractButton. Click takes a Qt button, and the tests pass form controls straight in, call widget methods on the form and compare Text() with a QString. Now that Form is no longer a QWidget and control text is a forms::String, none of that holds. I want the helpers to accept forms objects and do the Qt work internally. So Click gains an overload for a forms::Control that resolves the Qt button through WidgetOf and forwards to the existing Click. Tests also get WindowOf, WidgetOf, ToQString and FromQString through using-declarations, so they can still reach size, palette and window flags where they need Qt.

QCOMPARE with a forms::String against a QString has no matching qCompare. I add an inline overload in namespace QTest that converts the string and defers to the QString comparison. That way a failure message prints readable text. I also add a LoadForm helper that builds a Form from a design and adopts it as the program would. It returns a weak_ptr, so tests can watch the window go away after it is unloaded. The header now has to include QTest and the forms Qt headers.